On the chart form, the crowded tab strips scroll: the first tabs slide out of view behind scroll arrows, so staff lose sight of sections. Every tab should stay visible at once. Long captions may be shortened, as long as the full caption is still readable on hover.

The chart form's two tab widgets, SSTab1 and SSTab2, use the stock QTabWidget behaviour. When the captions don't fit, Qt shows scroll buttons and pushes the leading tabs off the strip. The cause is that scroll buttons are on and no eliding is set. I could patch frmChart alone, but the shared look helpers in the StationLook header already hold things like ButtonRow for other dialogs. A small helper there keeps the behaviour the same wherever a crowded strip appears. It turns off scroll buttons, elides on the right, and copies each tab's text into its tooltip so nothing is lost.

The header needs a forward declaration of QTabWidget, and the implementation needs to include it. The tooltips are read from the existing tabs, so the helper must run after the tabs are added. I'll document that and call it at the top of Form_Load for both widgets. A tab renamed later would keep a stale tooltip, which is acceptable for fixed captions. This is purely visual, so a manual check is enough: all tabs show, and the tooltips give the full captions.